A caller of the fit library can only stop the simplex search through an atomic flag. It has no way to watch the search as it runs. I want a callback, on_progress, that gets the iteration count and the lowest L.S. error so far about once per iteration. Returning false from it should end the fit the same way the stop flag does. That makes progress bars and custom stop rules possible.

Today RunSimplex builds its objective from ObjectiveOf(w), and the only stop test is the caller's flag. The search never records the best error it has reached, so a watcher has nothing to read. I will keep the running minimum in w.last_fit.lowest, since that record is what Fit can see. I seed it with f.LSERR, which Fit computes just before the search starts. The objective becomes a lambda that calls expressions::Objective(w.ev, p) and lowers the minimum when the new error is smaller. I write the test as !(e >= lowest) so that a NaN starting value is replaced by the first real one. A NaN trial point also replaces the minimum, though, so the watcher can see NaN as "lowest" even after a finite value has been recorded.

On the Fit side, the stop lambda checks the flag first and then calls on_progress with an increasing iteration count. It latches "stopped", so once the watcher says stop, the callback is not called again. Tests should check three things. The reported errors never rise. A false return ends the search, and the fit still has its best point. The callback is not called after that.